Dragging the seek slider all the way to the end does not reliably finish the film. With Matroska, asking for the very length lands playback seconds from the start. With HLS, the stream ends before its clock reports anything after the jump. In both cases the player should end as finished and give up playback ownership, the same as a film played to its end.

In the libVLC backend, a jump records a LandingCheck target of from plus the offset, clamped only at zero. It then plays the input muted and reads clock reports to find where it landed. During the check, the reported time is m_reached, or m_timeBeforeJump when there is none. A target equal to the length sends Matroska's demuxer to a position near the start. An HLS input can run out before its clock reports anything past the jump, so the controller decides from the old time.

I plan to clamp a target at or past the length to a small margin before it, kEndAimMarginMs, and record endOfMedia. I prefer this to special-casing Matroska, because every demuxer runs out from there at once. I also plan to compute the check-time reading in a helper that, once the input has ended during the check, counts the reports of its last moments and, after a jump to the end that left nothing to play, reports the end itself. That reading has to happen on demand, since the controller may ask before the next tick. Adaptive inputs that run smoothly below their real position argue for a separate aim tolerance. The test seeks to 1.0 on MP4, HLS and MKV in turn, and expects Phase::finished with ownership released.